When the saved-games file cannot be opened, the resume dialog quietly shows an empty list, as if no games had been saved. That hides a real file error from the player. The failure should be reported like the other trapped file errors, with the message shown in front of the main window, and the dialog should not open.

Right now frmReanudar::Form_Load sets último to 0 when archivo.Abrir() fails. The loop then adds nothing and the dialog opens with an empty list. An unreadable saved-games file and a file with no saved games look identical. The error enum already tells the roads apart by OperaciónAtrapada, and ErrorAlFrente decides which of them raise the error label in front of the main window's other controls. I want one more operation, for listing the saved games. Its comment should say the resume dialog does not open. ErrorAlFrente should return true for it, because the failure happens while the main window is still the one in front, the same as with CargarCuadro and CargarÚltimas.

In Form_Load, a failed open should call t.ErrorDeArchivo with the new operation, then Unload(), then return. The handling of individual Leer failures inside the loop stays as it is. A test should check that ErrorAlFrente is true for the new value. It should also check that a file that will not open produces the error and closes the dialog instead of showing an empty list. A file that opens with zero records should still show an empty list.